Tests that need a Chinese or English window currently write a Config.ini next to the test executable, build the Widget and then delete the file. That is fragile and touches shared disk state. Tests should be able to give a window its settings directly, without any file.

Today the layout sweep test first removes applicationDirPath()/Config.ini. For the Chinese row it writes "Language = CH\r\n" there, default-constructs a Widget so that it reads the file, and removes the file again. The window only learns its language through a file on disk, next to the executable. Any other window built in the same process in that short gap would see the file, and a failed open or write leaves the test depending on cleanup. Two of the other test helpers use the same write-build-delete dance.

I'm making Widget take its settings, an AppSettings value, and the HIDManager as constructor arguments. Tests can then hand in parseSettingsText("Language = CH\r\n") for Chinese, or parseSettingsText of an empty string for English. The real parser still reads the same text, so the test keeps exercising how the file's contents are understood, just not the disk. Every other place that default-constructs a Widget must move to the new constructor, passing AppSettings() or parsed settings text and *HIDManager::instance(). The sweep's checks stay the same: the window still has to be whole and legible at every size in both languages.